When Log Data records a reading, the number logged does not match what the readout shows. The tests show it formatted like "0.0e-3" rather than as the displayed digits times the unit prefix. A channel that is off, or was never read, should log 0. The logged value should be the reading exactly as the user sees it, at every prefix from zepto to mega.

InputDisplay is a QLCDNumber. Callers push a formatted string into it with display(), and the unit prefix sits in a separate label. The display keeps only QLCDNumber's value(), which carries no prefix. Anything that logs a reading therefore has to rebuild the number from other state, which need not match what was shown. It also cannot tell a real reading from the dashes of a channel that is off. So I want the display itself to hold the reading as shown: the digits as a double plus the prefix's power of ten (-15 for "fA"). It should be an optional, so "no reading" is explicit.

A showReading(digits, exponent) entry point parses the string it displays. QString::toDouble uses the C locale, and value() is the fallback if parsing fails. A showText(text) entry point resets the kept reading. Calling display() directly would bypass this, so I document that. Callers in the main window need to move to these two functions, and recording has to read reading(). A switched-off channel should probably also drop its pending reading. Tests should pin the logged value across every prefix, including rounding that carries to 1000, and a channel reset to dashes logging "0".